When a connection is closed because a message exceeds the size limit or is not complete within the time limit, the server sends the error reply but logs nothing. Other refused lines are logged. These closures should be logged too, and refused lines should also record how long handling took, so operators can see why connections drop.

Today `tooLongReply` and `incompleteReply` are static members of `RequestHandler`. They only build the null-id Invalid Request line, and `Connection` calls them through the class name. Because they are static they cannot reach `log_`, so the two kinds of closure never reach the log. Meanwhile `lineError` logs every other refused line, with its byte count, code and message. I'll make both functions const members. Each will build its message once, log it at info level with the code, and then return the same error line. Logging them from `Connection` instead would split the handler's wording across two classes, so I'm keeping it inside the handler.

`Connection::pump` and `Connection::onTimer` then have to call them through `handler_`. While I'm here, `lineError` will take the request's `start` time point and log the elapsed milliseconds, so every `handleLine` call site has to pass `start`. A test should check that the reply text is unchanged and that one info entry with code and message is written for each closure.